The game-building code (the shared table builders and the individual games such as Spider and Flower Garden) reaches straight into the TBoard widget. It uses the widget to create piles, keep the score, read the redeal setting, group journal moves and supply the stock refuse-callbacks. This ties every game's deal and rules to a QWidget with painting, timers and mouse handling, even though the games only need the board's game state. Games should depend only on that game-state side of the board, so they can be reasoned about, and eventually exercised, without the widget. Game behaviour must not change.

Right now NewPile asks table.Board() for the TBoard and calls NewDeck on it. BuildRedeals writes Rotation_Number through the same pointer, and FillPack calls SetScore(-n) on it. The stock, waste, waste fan, foundations and discard pile are wired to &TBoard::RefuseAdd and &TBoard::RefuseSelect. All of this is game state: the deck factory, the score, the redeal counter and the refusal callbacks. None of it has anything to do with painting or the mouse. Still, the file includes engine/board.h and so pulls in the whole widget header, which brings QWidget and QTransform along with it.

The board header is being split. TBoard becomes a QWidget that also inherits a TBoardState base. The base holds deck and card ownership, score, game-started state, status tip, selection, rotation counters and the journal. The widget keeps the clock, the auto-timer, the unit-to-pixel mapping and dragging, and it overrides the factory and free methods as virtuals. With that split in place, the game code should name the state type and include engine/board_state.h instead of engine/board.h. I'd rather do this than keep the TBoard pointer and just narrow the includes. A TBoard* in a builder signature still drags the widget into every game translation unit and hides which parts of the board a game really touches. GameTable gains a BoardState() accessor alongside Board(), probably returning the TBoardState subobject of the same TBoard.

One wrinkle is in NewPile. The pile is created through BoardState()->NewDeck(), and TBoard overrides NewDeck, so the widget still owns and parents the deck just as before. But SetHostBoard still takes the widget, because a pile has to know which widget paints it. So NewPile keeps calling table.Board() for that one call. I won't try to turn the host into a state pointer here. That belongs to the deck's own interface and would spread much further.

RefuseAdd and RefuseSelect now need to be reached as &TBoardState::RefuseAdd and &TBoardState::RefuseSelect. That only works if they are static members, or otherwise usable as plain callables, on the base. I need to confirm that on the new header. If they were still declared on TBoard, the qualified name through the base would fail to compile. The same renaming has to happen in every other game file. Spider uses BeginMoveGroup, ClearHighlightAndSelection and FoundationPoints through the state, and its leftover QTimer include can go, since nothing there uses a timer. Flower Garden's reserve pile and deal function need the same treatment. Other games I haven't opened probably need it too, so I'll grep for TBoard:: and table.Board() across the games directory.

Edge cases are mostly about dispatch and identity. NewDeck through the base pointer must reach TBoard's override, otherwise decks would end up unparented from the widget. Rotation_Number is read right after BuildRedeals to pick StockRedeal or StockNoRedeal. Both the write and the read now go through BoardState(), so they have to hit the same object, which they will if BoardState() just upcasts. SetScore(-n) in FillPack must still update the score the widget displays.

For tests, I'd check that after a stock-and-waste build with a redeal setting between 1 and 8, Rotation_Number equals the setting plus one and the stock shows the redeal mark. A pile made by NewPile should report the widget as its host and appear in the board's deck list. FillPack should leave the score at -n. The waste, stock and discard piles should still refuse dropped cards and refuse selection. Dealing a Spider and a Flower Garden game should give the same layout and score as before.